The translator walks the settings panel area wrongly. The panel title is filled in at run time from the navigation captions, yet it gets handled as a fixed design text. The navigation tree's entries are real captions and do need translating. The title should be left alone and every navigation entry should be exported and translated.

SettingsPanelArea builds a title_ QLabel named "panelTitle" above the stack. Its text is copied from whichever navigation entry is selected, so it holds no design text of its own. If the translator exports or rewrites it, it either records a stale caption or gets overwritten with one. The nav_ QTreeWidget "navList" holds item captions. A generic widget walk probably would not treat those as translatable, because other trees and lists hold data. The new marker properties from the shared language-properties header fit both cases. kKeepTextProperty on the title skips its own text but still visits any children. kNavigationListProperty on the tree says every entry's caption is translated. This is the same pattern the main window and the publish pages use. I prefer it to hard-coding object names in the translator.

A test should check that an export of the settings area leaves out the panel title's text and includes every navigation caption. It should also check that after translation the title shows the translated caption of the selected entry, not an English leftover. The translator side that reads kNavigationListProperty still needs a look. I need to confirm it walks nested tree items as well as top-level ones, since the tree has its indentation turned off.